The chart's reaction to a new choice is decided in several places that copy one another. Choosing a new scatter or bar figure repeats the same test of whether the plotted items depend on the figures, and choosing a new subject repeats the logic of which statistics to load, the shown list or a fresh scan. These copies can drift apart, and the next change to one of them may miss the others. I want each choice to go through one shared path. Charts should keep reloading, rebuilding or replotting exactly when they need to.

Today setKind calls figuresChanged, which reloads the items when teams_->items->figuresChooseItems() says they depend on the figures, and otherwise calls rebuild. setScatterFigures and setBarFigure each return early when the kind doesn't match. Then each runs its own copy of the same test, reloading through figuresChanged or else calling replot. So figuresChanged always rebuilds, and the figure setters work around that by keeping their own replot branch. The one real difference between the callers is whether the kind changed, since a new kind needs its series built anew and a new figure only needs replotting. I'll pass that as a bool, so figuresChanged(kindChanged) picks load, rebuild or replot, and both setters shrink to figuresChanged(false) behind their kind check. I'll also reword the declaration's comment to mention the kind.

One edge case moves. The setters used to call replot even when teams_ was null, but figuresChanged returns early in that case. That looks right, because with no teams there is nothing to plot, but I should check that replot never depended on that call.

For setSubject, the branch was loadPlayers for non-team subjects, else load of the shown statistics or of source_.scanStatistics(). I'd rather route it through take with ChartSourceTake::ShownList or ChartSourceTake::Scan, depending on whether source_.shownStatistics() exists. Then choosing the source lives in one place, not copied here. That only holds if take sends player subjects to loadPlayers, so that still needs a look before I drop the explicit branch.

Tests should pin down four things. A figure change on items that don't depend on figures replots without rebuilding. A kind change rebuilds. Items that depend on figures reload in both cases. And switching between team and player subjects still loads the right items from the shown list or a scan.